The File menu can save a screen as a document or as an image, but there is no way to publish the open work as a web page. Users want to export every open screen as one self-contained lesson page. The command should only be available while a screen is open, like the other save commands.

In BuildFileMenu the File menu offers save, save-as and "ｲﾒｰｼﾞとして保存" (SaveAsPictureClick), then the MS-DOS import submenu. Commands that only make sense with a screen open are collected into screen_commands_, which probably gets enabled or disabled as screens come and go. I'm adding a "Webページとして保存(&W)..." entry named M_SaveWebPage right after the picture command, wired to a new SaveAsWebPageClick. The handler is declared in the header as a bool like its neighbours, and its body in the window's source still needs writing. It sits next to the other save-as commands rather than in the import submenu or as a separate tool.

Because the page is built from every open screen, it can't work with none open. So the action goes into screen_commands_ alongside save_, save_as_ and picture, not with the always-on commands. The &W accelerator needs a check against the menu's other mnemonics. CommandsFollowTheScreens should list M_SaveWebPage among the commands of a screen, so the test fails if the command stays enabled with no screen open.